`--list` can print two different serial numbers as the same text. A serial with a literal backslash, such as `x\x09y`, and one with a real tab both appear as `x\x09y`. That form cannot be passed back with `--serial` or `--description` to pick a device. The JSON output has its own problems: it puts raw bytes in place of the escaped form and replaces bytes that are not UTF-8 with U+FFFD, so information is lost.

Every USB string should have one unambiguous printable form. The table, the JSON and messages should all use that form, and the options should accept it back. The JSON should also give each device's location.

Today the table prints descriptions with `Quoted` and serials with `Printable`. From the existing test, these escape control bytes and invalid bytes as `\xNN` but leave a backslash alone. So a device string that already contains the characters `\x09` looks exactly like one that contains a tab. `JsonString` takes a different route. It copies the raw bytes, escapes `"` and `\`, writes control characters as `\u00XX`, and turns any byte that does not start a valid UTF-8 sequence into `\ufffd`. Two serials that differ only in an invalid byte therefore become the same JSON string. On top of that, what JSON gives back is not what a user can type after `--serial`, because the options compare the argument byte for byte with the device's string.

The fix is a single printable form for USB strings that can be reversed: `PrintableUsbString`, with `QuotedUsbString` for the quoted version. It writes a backslash as `\\`, so an escape can never be confused with literal text. Every place that shows a device's description or serial to a user should use it: `Shown`, the serial column and its width, the description quoted in the summary line, and the messages in device choice and argument checking.

For JSON I want the same form, not a JSON-native rendering of the raw bytes. I could keep the old escaping and only stop producing U+FFFD. But then a script would see something different from what `--list` prints and `--serial` accepts, and bytes that are not UTF-8 still cannot be carried in JSON. So I split the function. `JsonString` becomes a plain quoter for text already known to be valid UTF-8 with no control characters, escaping only `"` and `\`. The new `JsonUsbString` returns `null` for an empty string and otherwise applies `JsonString` to `PrintableUsbString`. The test's odd description then reads as `Odd\x01 \\ \xff` once the JSON is decoded, the same as in the table. This only holds if `PrintableUsbString` really does escape every control character and every invalid byte, so the simpler `JsonString` depends on that. While I'm here, I add a `location` field taken from `device.place` through `Printable`, or `null` when the place is empty. That way JSON readers get the place the table can show.

The other half is the command line. Each `--serial`, and `--description` when it is given, has to be decoded from this form before it is compared with devices. A backslash that does not start a known escape must be refused with a message explaining how to write a backslash, not treated as literal text. The `--help` text for both options should say they take the form `--list` shows. The duplicate-serial check then runs on the decoded strings. That is probably right, since two spellings of the same serial really are duplicates, but the message should show the serial in printable form.

There are edge cases to check. An empty serial still shows as `-` in the table and `null` in JSON. An empty description shows as `?` and `null`. Adding the backslash escape makes the description column one character wider for the odd device, which shifts the alignment of every row in the existing expected text. The default description contains no backslash, so it should decode to itself.

Tests should cover three serials that used to collide or lose information: `x\x09y` with a literal backslash, `x<tab>y`, and `x<0xff>y`. The table should show them as `x\\x09y`, `x\x09y` and `x\xffy`. JSON should carry the same strings. Passing each printed form to `--serial` should select exactly that device. The existing JSON test gains `location` as `None` for the emulated devices.